The gray line converters write into fixed-size shared line buffers, and they trust the plane byte and pixel counts they are given. A bad header or a bad caller can go past those buffers without any warning. Debug builds should stop at that point, so these mistakes show up right away.

GrayFromPlanes spreads plane_bytes of DecodedLine into GrayLine, which produces 8 × plane_bytes entries. It then maps the first pixels entries through GrayTable. Nothing checks that 8 × plane_bytes fits in GrayLine.size(), or that pixels stays within what was spread. GrayFromRgb reads three planes of pixels bytes each from DecodedLine, up to index 3 × pixels − 1, and nothing ties that to LineCapacity. I add asserts at the entry of each function that state these limits. The line converters and DecodeRuns probably get the same kind of checks. I use assert rather than clamping or returning an error, because a breach means a caller did not validate its input, and release behaviour should stay as it is.

GrayFromIndices keeps its current form for now. A test should feed the largest legal sizes without tripping the asserts. It should also confirm that an oversized plane_bytes or pixels aborts in a debug build.